Each fuzz target carries its own copy of the same failure check, a function that prints "Property broken: …" and aborts when a property doesn't hold. Having several copies invites drift. The targets should share one definition of this check so the failure behaviour stays the same everywhere.

This fuzz target, the configuration-image one, has its own `require(bool holds, const char *property)` in an anonymous namespace. It prints the property to stderr with `fprintf` and calls `abort`. The configuration-file target and the module-exchange target carry the same function word for word. I am moving all three onto a shared `property.h` header. Here that means dropping the local definition and including the header. The `<cstdio>` and `<cstdlib>` includes were only there for that function, so they go too. `<algorithm>`, `<cstdint>` and `<cstring>` stay, because the rest of the file presumably still uses them.

The header probably needs to give `require` the same signature, so that the existing calls compile unchanged. It also needs to keep the same message and abort, so that crash reports read the same. I should check that `property.h` marks its definition `inline`, or puts it in an unnamed namespace, so that linking several targets doesn't clash. To test this, it is enough that the target builds and that a broken property still aborts with the same text.